The World View pane has no proper way to reach the application it lives in. It cannot get to its context menus, to the logout path, or to the start-up restore state without reaching into the application object directly. The frame's site interface should hand the pane everything it needs from the application through one host. The bridge that the network layer uses should also be able to request a logout. This keeps the pane decoupled from the application object and easier to test.

Today CTheApp builds a set of site objects in its constructor, including the frame site, the world view site and the my-system site, and holds each one in a unique_ptr. It wires the dispatcher's UiBridge with a context and a receiver, and clears both in the destructor. The frame site interface exposes Prefs, Tree, Panels and WorldViewFile, but nothing that gives the left pane access to the application services it needs. I want one abstract CLeftViewHost that the frame site passes through. The application will own a concrete CAppLeftViewHost, and a CAppContextMenuHost will be registered through SetContextMenuHost. I am following the existing site pattern here rather than letting the pane call CTheApp directly, because that pattern already keeps the other panes decoupled.

Ownership mirrors the other sites. Both new hosts are constructed with *this in the initializer list, and CTheApp::LeftViewHost returns a reference to the owned object. CAppFrameSite::LeftViewHost simply forwards to that. CAppNetReceiver already serves as the bridge's receiver, and it will also be set as the bridge's logout target. That probably means the receiver implements whatever logout interface the bridge expects, which I still need to confirm. The pane also needs to know whether the World View is being restored, so I am adding an atomic restoring flag next to the app-is-up flag, with IsRestoring and SetRestoring accessors.

The teardown order matters. In the destructor, the logout target and the context menu host must be cleared alongside the receiver, before the main frame is reset, so the bridge cannot call into a dead object. Tests should check that the frame site's LeftViewHost resolves to the application's host. They should also check that after destruction the bridge holds no logout target and the context menu host is null.